Some parts of the engine keep what they read from the lexicon from one keystroke to the next, for example the context bonuses used when scoring, but they cannot tell whether the lexicon has changed since. The dictionary should tell each such caller, separately, whether anything changed since that caller last asked. This should cover inserts, removals, copies and assignment, so kept results never go stale.

Today the scorer computes the long-word bonus for every candidate other than corrections, in every sort that has a context. It joins the newest context text with the candidate and calls long_word_freq, and it computes bigram_bonus afresh too. I want to keep those bonuses across keystrokes in the context bonuses. That is only correct if I learn when the lexicon changes. Adding a version counter would mean touching every mutating path, plus copy and assignment. The Dict memo already empties on every change, and a copy starts with an empty memo. So I can leave a mark there under a key built from memo_key_, '#', and the owner's name. If the memo's factory runs, the mark was gone, and the answer is "changed". The first question therefore returns false. If the memo evicts entries to make room, the owner only reads again, which is harmless.

The test needs to pin down several things. The first question answers false and an immediate repeat answers true. Each owner has its own mark, so "b" is still told of its first question after "a" asked. Lookups such as query leave the mark alone. Inserting is reported to every owner once, and remove_by_text is reported to "a". A copied Dict and an assigned one both report a change. The scorer must also ask on every use, so that its mark is renewed.